When a name field (kimeiran) holds a table taller than its page, the print and the screen's whole-paper drawing show table rows that lie below the page's foot. Rows that start past the foot should show nothing. A row that crosses the foot should show only down to the foot, and its solid frame should be left open at the bottom instead of closing below the page. This keeps a field's page looking the same in the editor as on paper, with nothing printed past the printable area.

Today CEditCell::Draw always draws its container contents. When the border style is kSolidFrame, it also draws a full Rectangle from m_rcLayout's left and top, spanning GetColumnWidth by GetRowHeight. A name field stands at the top of its page's printable area, and a page shows only the field's first box. A tall table is a single line of that box, so the line-level cut that already drops later boxes never trims it. Every row gets drawn, including rows below the page, and so does every frame.

I'm working out the foot once with the new NameFieldFootOf. For a node outside a name field, or a field with no paper, it returns INT32_MAX. ReachesPastFoot then treats tables and cells differently from everything else. A table or cell counts as past the foot only when its top is at or below the foot, while any other node counts once its bottom passes the foot. So a cell that starts past the foot returns before it draws anything. A cell that crosses the foot still draws, and its contents are cut through CLineReach::Holds, which now drops children that reach past m_foot. Its frame is closed when its bottom is at or above the foot. Otherwise it becomes an open three-sided Polyline: up the start side from the foot, along the top, and down the end side. Clipping the DC was another option, but clipping would still leave a bottom stroke wherever the clip lands. IsLeftOutOfLayout also has to apply the foot, so the caret never stops on a hidden row. It resets the foot to INT32_MAX at the field itself, because the foot judges what stands below the field, not the field.

For vertical papers the same doc coordinates pass through DocToDevice, which should be fine, but the vertical case needs checking. A test should build a field whose table's first cell is 90 lines long. It should print that table and draw it across the whole paper, for both horizontal and vertical papers, and check that text past the foot is absent from the output. The screen drawing needs a viewport offset so that vertical pages land on the sheet.